The view-orders paginator tests cover two related behaviours in two separate cases. One checks that stored lists keep a single listener. The other checks that favourites re-sort when the sum link is clicked a second time. Each case sets up its own engine and stores its own orders, so the suite repeats fixture work that one scenario could share. I want the two merged into one test that loads the stored lists on one paginator. The same orders, once favoured, should then show the sort-by-sum toggle on that paginator. The assertions on order and on the listener count must stay as strict as they are now. The suite should get shorter without checking any less.

Right now `storedListKeepsOneListener` stores twelve New orders and three Viewed ones (100 onward) through `storeRange`. It pages through them and checks that the viewed ids are 100, 101, 102 with exactly one listener. `favouritesResortOnASecondClick` is a separate slot. Through `store` it sets up four orders (ids 1–4) with sums and positions, favours 1, 2 and 3, switches a fresh paginator to mode 1, and expects one `favouriteCountChanged`. It then expects the order 1,3,2 after the first `LINK_SORT_BY_SUM` click and 2,3,1 after the second. Since `init` and `cleanup` start the subscriber and destroy the engine around each slot, the two cases pay for that setup twice.

I plan to fold the second case into the first. The three Viewed orders will carry the sums and positions the favourites scenario needs: 100 with "5" at 0, 101 with "700" at 2, 102 with "60" at 1. The stored-list check still sees 100, 101, 102 in that order, even though the positions are 0, 2 and 1. After the listener assertion I favour those three ids and flip the same paginator to mode 1. The ascending and descending orders map directly: 100,102,101 after the first click, then 101,102,100 after the second. The extra New order 4 from the old favourites test isn't favoured, so dropping it loses no coverage.

One thing to watch is reusing the paginator. The spy is attached just before the second load, so the count of one still refers only to that load. Reusing it also checks that switching mode after a stored-list load works cleanly. Every existing assertion carries over with the ids renamed. The slot name should describe both behaviours.